Right now the --baud option only takes a fixed bit rate. Users with a device whose speed or parity setting is unknown have to guess by trying rates one at a time. They want to pass "auto" and have the tool find the rate and parity the device answers on.

Today --baud is bound to options.baudRate and checked with BitRateValidator through ->check. A check can only accept or reject the text, so a word like "auto" either fails or would have to get through unchanged into a numeric field. For auto I need the validator to rewrite the input, probably into a sentinel value that baudRate can hold. That means switching to ->transform, which lets BitRateValidator return a new string. I'm not adding a separate --auto-baud flag because it could clash with --baud, and putting it under --baud keeps one option for choosing the rate. The help text must also say that --parity is not used when auto is given, since the search picks parity on its own.

Elsewhere, BitRateValidator has to accept "auto" and map it to whatever form the rest of the code treats as auto. The help text says the search covers both rate and parity, so the code that opens ports has to run that search. Plain numeric rates still need to pass through transform unchanged, and I need to confirm that capture_default_str still shows a readable default. Tests should pin down that "auto" parses to the sentinel, that 9600 and odd rates still parse as before, and that junk text is still rejected.